Reading a long run of bytes that have already arrived with the client's ReadString should return at once, whatever the count. Today the time it takes probably grows with the number of bytes, which makes bulk reads slow. Only the silence timeout should ever cost time.

The existing ReadString test covers three cases: stopping at the terminator, stopping at the capacity, and stopping after the 100 ms silence. That last case uses a const start tick. Nothing checks how long the call takes when the bytes are already waiting. I suspect the read path pays a per-byte cost. It may make one device read or one wait per byte, or wake on line activity. I plan to change the device layer so that it fills a local buffer and serves bytes from it. That way a waiting run comes out in bulk, and the short-read and silence logic stay as they are. The simulated line also needs a look, so that a read does not wait on notifications meant for the other end.

For the test, I make start mutable and reuse it. I write 1000 'b' bytes from the far end, then read with a capacity of 1000, no terminator and a 100 ms timeout. The read must return exactly 1000, and the elapsed ticks must be under 10. The buffer is 1001 bytes to hold the terminating null.